In the video resource dialog, the download-folder field shows only the part of a long path that fits its width, so users cannot tell where files will go. The dialog also has no visible Cancel button; the only way out is the small cross in the title bar, which has no tool-tip. Enter and Escape do nothing useful either. A long path should stay readable at a glance, and the full path should be available on hover. There should be a Cancel button beside Download Now, Enter should start the download and Escape should cancel.

Today `m_labDownPath` is a plain `QLineEdit` with a transparent, borderless style, `width() - 210` pixels wide. A long folder path therefore shows only whatever slice fits, and nothing tells the user what is cut off. Download Now sits at a fixed `width() - 170` offset. The close cross at the top right is the only exit and has no tool-tip. `QImageButton` is being changed elsewhere to take Tab focus and to stop being auto-default. That lets a dialog name one default button for Enter, so this dialog can now set up its keyboard behaviour.

For the folder field, the obvious shortcut is to `setText` an elided copy and restore the real path when the field gains focus. I don't want that. `OnBtnDown` and the preferences code probably read `text()`, and they would then get a string with an ellipsis in it. Swapping text on focus events is also fragile. A `QLabel` would lose editability. So I'll subclass `QLineEdit` in an anonymous namespace and only change how it paints. While the field has focus, it falls through to `QLineEdit::paintEvent`, so typing and the cursor behave normally. Without focus, it takes the `SE_LineEditContents` rect from the style, insets it 2 pixels on each side, and draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)` in the palette's Text colour, left-aligned and vertically centred. Middle elision keeps both the drive or root and the final folder name, and those are the parts people recognise. `text()` stays the full path. A `textChanged` handler sets the tool-tip to the full text and calls `update()`, so a path picked in `OnBtnOpen` via `setText` shows up at once, with its tool-tip.

There are edge cases in the custom paint. Because the stylesheet makes the background transparent and removes the border, drawing only text loses nothing visible. A placeholder, if one is ever set, would not show while the field is unfocused. The disabled-text colour is not applied either, so both need a look if the field ever gets a placeholder or is disabled. A path that fits is drawn unchanged. A very narrow width just elides harder.

For the buttons, I'll add `m_btnCancel` using `/image/BTN_Cancel_1.png`. Its right edge goes 20 pixels from the dialog's right edge. Download Now then sits 10 pixels to its left, computed from the actual image widths instead of a hard-coded x. Download Now becomes the default button. Escape maps to Cancel through `setEscapeButton`, and Cancel connects to the same `CloseWindow` slot the cross presumably uses, so both exits behave the same. The cross gets a translated "Close" tool-tip. The new Cancel button gets an object name, as Download Now already has, so styles and tests can find them. `m_btnCancel` needs a declaration in the header.

Separately, the one `qDebug` in `OnBtnOpen` moves to `qCDebug(clipwrightLog)` with the `core/log_category.h` include. That matches how the other sources are switching to the project's logging category, so this output can be filtered.

A test should pin down several things. Pressing Enter in the dialog invokes the download path and Escape closes it. Clicking Cancel closes it. After setting a long folder, `m_labDownPath->text()` still returns the full path and its tool-tip equals that path. Tab reaches the image buttons. The elided painting itself is best checked by eye or with a grab comparison, not asserted precisely.